The font catalogue only lists TrueType (.ttf) files. OpenType (.otf) fonts and collection files (.ttc, .otc) are skipped entirely, so users with such fonts cannot see, filter or export them. A collection file holds several faces and needs one catalogue entry per face, not one per file. The list must therefore know exactly which face of its file each entry stands for. Two faces whose entry text is identical must come out in a stable, predictable order, not in whatever order they happened to arrive.

The hidden sorted list keeps each entry as text plus the length of its path, and it sorts lazily with the free function catalogueEntryLess. That function compares case-folded text first and then the exact units. It is enough while a file is a single font, because the path identifies the entry. Once collections are read, a file contributes several faces. Those faces can have the same full name, which gives identical entry text. The faces differ only in their index, which the text does not carry. So the index has to live in the item itself, and callers need it back through ItemFace. The export path needs it too, since rowFont now looks facts up by path and face.

I am moving the ordering into a private static member, itemLess, that compares whole items. After the two text comparisons it breaks ties on face, so equal texts keep their face order and the result never depends on arrival order. std::sort is not stable, so an explicit tie-break is the right tool here rather than relying on insertion order. catalogueEntryLess goes away. Nothing outside the list should need it, but any remaining callers still need a check.

AddItem takes a face that defaults to 0, so existing single-face callers stay valid. To keep the item small, pathLength narrows from qsizetype to int32_t, which leaves room for the uint32_t face. A path longer than that range is not a realistic case. Tests should add two entries with the same text and faces 1 then 0, and check that reading back gives face 0 first with ItemFace matching. They should also check that ItemFace fails with error 381 outside the list, and that the existing order of a blank before "|" is unchanged.